The plot window class has become a grab-bag of loose public fields. The slider settings, the tool-dialog flags and the window-kind booleans all sit at top level beside unrelated state, so nobody can tell what belongs together or what a document owns. The header is being regrouped so that related state lives in named sub-objects, such as animation settings and tool-dialog state. The curve trace dialog still reaches for the old flat fields and needs to follow, with no change in behaviour: same slider range, page step, thick-vector check and added-by-tool marking.

Today the curve trace dialog reads several things straight off the owning window. SliderUnits() passes `window_.SliderUnits[kSliderEntryCurveTrace]` through EffectiveUnits. SetupWindow and SliderFromText set the scroll page from `std::max(1, window_.PageSteps[kSliderEntryCurveTrace])`. The thick-vectors check box is seeded from `window_.ThickVectors`, and CmToggleVectors writes it back. AddAtTypedValue raises `window_.AddedByTool` before adding a marked point. The window class is losing these flat members. The slider arrays move under an `animation` group. ThickVectors and AddedByTool move under `toolDialogs`, with the comment that the next inventory refresh leaves most tool dialogs alone and clears the flag. So this file stops compiling until its accesses follow the new layout.

I could add forwarding accessors on the window to keep the old spellings alive. That would undo the point of the regrouping, which is to make ownership visible at each use. The trajectory trace dialog is being moved to `plot_->animation.…` and `plot_->toolDialogs.…` directly, so this dialog should match. That way both trace dialogs read the same sub-objects. I keep every expression the same apart from the path: the clamp of the page step to at least 1 stays, and so does the `? 1 : 0` mapping for the check. The equality test `GetCheck(...) == 1` in CmToggleVectors also stays, even though the trajectory dialog uses `!= 0`. Rewriting logic during a pure move would hide behaviour changes inside a rename.

The edge cases are the ones the old code already handled. An unset page step still clamps to 1. The log-axes path in SetupWindow, which hides the degree and thick-vector controls, is untouched. AddedByTool is still set only on the mark branch, not the Taylor branch. Every other file that touches these fields probably needs the same rewrite: other tool dialogs, the inventory refresh that clears AddedByTool, slider-unit handling and plot-file reading. A project-wide search for the bare names is the way to find them.

Tests should pin down the same observable results through the new paths, as the trajectory tests now do. After setting `animation.SliderUnits` and `animation.PageSteps` for the curve-trace entry, the slider's range, page and initial position at units/2 should come out as before. Clicking the thick check should set `toolDialogs.ThickVectors`. Marking a typed point should set `toolDialogs.AddedByTool`, and adding a Taylor approximation should leave it clear.